The test script player can replay form submissions, but it has no way to replay the asynchronous events a page raises without a full post, such as async clicks, async changes and timers. Any recorded flow that depends on one of these callbacks cannot be played back in a test, so that behaviour goes untested. Recorded scripts need a step that raises a control's asynchronous event the way the page script does, carrying the values set so far. The step should check that the server answers with a callback (XML) response and that the active form is still the one it should be.

Today the player has one way to talk to the active form: Submit. It bumps the step counter and locks the session through WithSession to read the active form's name and the current TrackID. It asserts that the session is still alive and expects the active form class to match the recorded one. It then builds a form body with KX_FormName, KX_FormClass, KX_SessionID_, KX_TrackID_, KX_Action and KX_ActionParam, appends every pending value queued by SetValue, clears that queue, and posts to /EXEC/track/session. Exchange always builds the TKXTestWebRequest with an empty query string, so there is no way to put anything in the address.

A callback from the page differs in two ways. It goes to /callback/track/session instead of /EXEC. It also carries the event in the query, as callback=Control.Event, while the body still holds the form's fields with the sender as the action. So Exchange needs an optional query argument that is passed through to the request. It defaults to empty so Submit and the other callers keep behaving as they do now.

I could copy the body-building code into the new method, but then the two copies would drift apart. Instead I'm pulling the shared part into a helper, FormFields, which returns false when the session is gone. It handles reading the form name and track, checking the form class, building the common fields, flushing the pending values and clearing the queue. The action and parameter fields differ per caller, so each caller appends its own. One catch: ASSERT_TRUE returns from the enclosing function, and a helper that returns bool cannot use it. So the helper returns false and the caller asserts on that result, which keeps each caller's own "session has ended" message. The EXPECT on the form class can stay inside the helper because it doesn't return.

In CallBack I append KX_Action set to the control, an empty KX_ActionParam, and the same callback field again in the body, because the page sends it both ways and the server reads both. Then I post with the query. Two checks follow. The answer must start with "<?xml" (rfind at position 0), which shows the server treated the request as a callback and didn't send back a full page; on failure the whole page goes into the message. The active form class must equal AReached if it is given, and otherwise the form the step started on. That default is different from Submit, which only checks when AReached is set. For a callback, staying on the same form is the normal case, so checking it by default catches unexpected navigation.

The header needs the new public CallBack, with the event defaulting to "DoOnAsyncClick" and AReached optional. It also needs the private FormFields and the extra Exchange parameter. The default event covers the most common recorded case. I should still check that the callback handler on the server really reads the event from the query the way this test sends it, and that recorded scripts or their generator emit CallBack steps.

A test should replay a script that sets a value and then raises an async click on a control whose handler uses that value. It should confirm that LastPage starts with "<?xml" and that the active form hasn't changed. A second case should use an event that navigates and pass AReached. A third should check that Submit still posts correctly after the refactor, including the pending values being sent and then cleared.